VornClient has no way to reach a faucet, so SDK and Python users who need gas for a fresh address must go around the client. The client should accept an optional faucet endpoint beside the scoring and admin ones. It should say whether one was given and request gas through it. Without an endpoint, a gas request should fail with the usual "Service not configured: No faucet_url was provided when creating VornClient" message and send nothing. Separately, every full-node query and execution is hand-mirrored on VornClient, so each new query operation means another wrapper. Callers should be able to run any of them under the lock directly.

Today VornClient carries a long run of pass-through methods: list_targets, get_challenge, list_challenges, get_object, get_object_with_version, get_balance, get_epoch, get_protocol_version, the system state and checkpoint getters, get_transaction, execute_transaction and simulate_transaction. Judging by the list_targets family, each body does the same two steps. It takes the full node's lock with runtime::FairLock::kWriterPermits, then forwards to the matching operation on rpc_client_->query. The header also pulls in reply_converters, checkpoint and state_service.pb only so these signatures can name their types. Every new operation on client::Client needs another copy of the same wrapper.

I want to replace them with one member template, call, that takes a pointer to a const client::Client member returning asio::awaitable<T>, plus its arguments. It acquires the writer permits through lock_full_node, so a reserved turn is still honoured, and awaits the operation on rpc_client_->query. Two other designs come to mind. A callable that receives the query client would let callers keep a reference to it outside the guard. A variadic forwarding-reference version could leave references dangling across the suspension. Taking Args by value keeps the arguments in the coroutine frame until the operation runs, and the member-pointer form keeps the lock scope entirely inside VornClient. Callers then write client.call(&client::Client::get_balance, owner). The Python bindings reach objects through get_object_internal with either std::nullopt or a version, which covers both object getters.

Execution changes shape as well. Execute and simulate used to each run convert::check_transaction_for_wire before asking for the lock and return InvalidArgument on failure. They now go through call with a client::WireChecked argument, so the wire check runs once, when that value is built. Where the refusal text now lives is probably inside WireChecked, and I still need to look there. sign_and_execute keeps its own contract: the check's text is returned unchanged as Error::bcs, before the lock and before anything is sent, now through WireChecked in the implementation. The doc comment moves to that method.

The faucet follows the scoring and admin pattern. VornClientBuilder gains faucet_url, and the faucet connects after the other two. Its failure is Error::rpc with the transport text alone, not Error::rpc_client_init, and the comment must say so. A failed connection keeps nothing. SideServices, the constructor and the member list each gain an optional net::FaucetClient. with_reserved_faucet_turn copies the client and reserves a turn only when a faucet exists, otherwise returning the copy as it is. has_faucet reports whether an endpoint was given. request_gas returns Error::service_not_configured without sending anything when there is no endpoint, and maps a status to Error::rpc with its full net::Status::message.

The removed declarations have callers that must move. The test helper targets_page and the execute and simulate test need updating, and the Python client operations (get_object, get_balance, get_transaction, get_latest_checkpoint and the rest) must switch to call. Other callers of the old names will fail to compile, which makes them easy to find. Headers that are no longer used come out, and utility comes in for std::move in the template.

The tests should pin down three things. Listing targets through call must still reach the node with the requested page size. Execute through call must send the signatures while simulate sends none. In the not-configured test, has_faucet must be false, request_gas must fail with exactly "Service not configured: No faucet_url was provided when creating VornClient", and the call log must stay empty. A test that a faucet connect failure yields Error::rpc rather than rpc_client_init would also be worth having.